When the INI text is produced from a file that already used Windows line ends, the cleanup does not hold. Runs of blank lines that carry a carriage return are not reduced to one. Blank lines at the top survive. A last line without a newline keeps no line end. The written file should always use CR LF on every line, with at most one blank line between sections, whatever the input looked like.

Right now `TIniFile::Text` does two passes over what `Ini.Save` returns. The first drops a '\n' only when the two characters before it are both '\n'. The second puts a '\r' before any '\n' that lacks one. That only works on pure LF text. If the library hands back lines that still end in '\r' (probably kept from a CRLF file it read), a blank line looks like "\r\n". The previous two characters are then never "\n\n", so blank runs are not collapsed. Leading blank lines also pass through, and a final line with no '\n' gets no CR LF.

I'd rather work line by line than patch the character checks. I split on '\n' and strip any trailing '\r' characters, so "\r\n", "\n" and stray "\r\r\n" all become the same plain line. Then I skip a blank line if nothing has been written yet or if one blank line was already written in a row, and append each kept line with "\r\n". A single blank line at the very end can still remain. The Windows line-ends test should pin this down with a blank line between sections. It should also cover mixed CR LF input, extra blank runs, and a last line without a newline.